The command-line options and the control channel each keep their own small helper for reading a whole number into an unsigned variable. Both should use the shared number parsing instead, refusing values too large for the target variable and leaving it untouched when parsing fails.

The shared header offers only `parseUnsigned`, which returns an optional 64-bit value with a caller-supplied `max` (default 0xFFFFFFFF). Because of that, the options parser and the control channel each wrap `std::from_chars` in a private `number` template. The two copies have already drifted: only the options one checks for empty text. Callers such as the port (16-bit), the baud and serial (32-bit), and the fault count and gap want the number in a variable of a particular type. Passing the right `max` by hand at each call is easy to get wrong.

I'll add a template in the header, restricted to unsigned types. It calls `parseUnsigned` with `numeric_limits<T>::max()` as the bound and assigns only on success. The cast can't truncate because the value is already bounded, and a 64-bit T still fits. Both `number` copies go, and their callers switch over, including the base-16 serial. Tests should check the 65535/65536 edge for a uint16_t, that the variable keeps its old value after a failure, a plain 32-bit value, and hex input.